Menus in a GUI description are not counted like the rest of it. A description's controls share one record budget and are refused with "The GUI description makes more than 300000 rows, cells and controls." once they pass it. A menu bar, its menus, their items and nested sub-menus escape that count, even though every menu is a window of its own. Many sub-menus also cost the host process its thread-local keys. A description with 1,100 sub-menus used to be refused, and one with 1,000 left the host 23 keys. Menus should count against the same budget as everything else. A large menu tree should load and leave the host its keys.

Today `MMenuBar::LoadFromXml` walks its item elements and, for an entry that has sub-items, makes an `MMenu` and has it load the entry. `MMenu::LoadFromXml` makes an `MMenuItem` per item element and, when an item has its own item elements, recurses into a fresh sub-menu. Nothing in either path calls `ChargeXmlRecords`. So a description can build an unbounded number of menu windows while its splitters and cells are held to `kXmlMaximalRecords`.

I want both readers to charge the budget before they make anything. Each reader should also open its own `MXmlRecordBudget`. The budget header says a budget made inside another joins it, so a menu bar loaded through `MControl::LoadChildrenFromXml` still shares the description's single total. A menu loaded some other way still gets a bound of its own.

An item costs one record. A menu is a window, which I reckon at about eight controls, so I will put that figure in a named constant next to `kXmlMaximalRecords` rather than scattering an 8 around. The charges then fall out as follows:
- A bar entry costs 1.
- The entry's menu costs the constant, when the entry has items.
- A menu item costs 1.
- A menu item that carries a sub-menu costs 1 plus the constant, charged before recursing.
- The sub-menu's own items are charged inside its own load.

I could charge only items and ignore the windows. That would undercount the real cost, which is windows, so I will charge the windows too.

If a charge throws partway through, what exists already has to be owned by the window, as the existing leak tests require. The bar's menu and each sub-menu are held in a `unique_ptr` until they finish loading. A refused menu is therefore probably dropped rather than attached, and the bar keeps an entry without a menu.

The thread-key side matters as much as the budget. A window's lock apparently takes a `pthread_key`, and the process has 1,024 of them. I still need to look at how the lock is built and move it off thread-local keys. Charging the budget alone would not help: 1,100 sub-menus are well inside 300000 records and should load.

For the test I will add an `MMenuBar`/`MMenu` case to the GUI XML load tests. The description is a bar holding one entry, which holds N sub-menus, each with one leaf item. The case pins three things:
- 1,100 sub-menus load with an empty message.
- With the budget pre-charged to exactly the maximum minus the bar's cost minus five sub-menus' cost, five sub-menus load.
- With the same pre-charge, six are refused with the exact message text.

The five-versus-six pair fixes the per-sub-menu price at 1 plus the menu constant plus 1, and the bar at 1 plus 1 plus the constant. It also fixes the boundary: reaching the maximum is allowed, and passing it is refused. In every case the test should check that:
- the window still has the bar as its only child;
- the entry's menu holds all N items, or none when the load is refused;
- `pthread_key_create` still succeeds afterwards.

To pre-charge, the test makes an outer budget and calls `ChargeXmlRecords` before loading, relying on the load's budgets joining it.

The existing shared-budget test builds its repeated-splitter text with a loop. The menu test needs the same shape, so I will pull out a small `Repeated(open, element, count, close)` helper and use it in both. The test file then needs `pthread.h`, `MXmlAttributes.h`, `MMenu.h` and `MMenuBar.h`, and its header comment should say that menus share the budget.